Several source lines in the engine, and in the headers, helpers and tests around it, run well past the line width the rest of the code keeps to. A few constructs also sit apart from the usual layout. One is a do-while whose while sits on its own line after the closing brace. Others are one-line struct bodies and one-line function bodies. The code should read as one consistent style, with no change in behaviour, so that later diffs stay clean.

Right now the Engine constructor passes three arguments to ladderCoefficients and puts two of them on a single overlong continuation line. setWindowEnd packs its whole compare_exchange_weak call into the while condition on one line. followWindowParameters ends its do-while with the closing brace on one line and the while on the next, which the other loops don't do. The same kind of drift shows up elsewhere. There are one-line struct definitions in a class header, long single-line case bodies in deriveParameter, and long expressions in tests. I'll match what the project's formatter configuration produces and not hand-pick breaks per line, so that a later formatter run doesn't undo them.

This is whitespace only. Nothing in the compare-exchange expression, the argument order or the loop condition moves, and I don't rename or reorder anything. I need to check that continuation lines inside the boolean chains in the tests still group the same way. Breaking before || and && doesn't change precedence, but I'll read each one again anyway. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that behaviour didn't shift.